Reading a dynamic volume (mirror, RAID-5, striped, spanned) over damaged members loses data or hides damage. A bad area that a disk returns as zeros is taken as the volume's content, even when the other mirror half or the parity could supply it. A disk that answers any request touching a bad area with all zeros wipes good neighbouring sectors too. A member read that fails is silently skipped. What's wanted: every sector that any member, or the parity with the other columns, can provide comes back. Sectors no member can provide become zeros. They are reported unread where the members report them unread, and otherwise the read fails, so a recovery never mistakes lost sectors for real zeros.

Today `ReadMembers` walks the member map and calls each disk's `Read` without checking the result. When that read fails, the buffer for those sectors is left as it was and the volume still answers 1. When the disk reports a range unread and hands back zeros, those zeros pass through as data. The RAID-5 `Read` rebuilds a chunk from the other columns only when `ReadMember` fails outright. A column that "succeeds" with zeros over a bad area is never rebuilt, and one failure among the other columns aborts the whole read. The current mirror test also pins down that a sector unreadable on both halves reads as zeros while the read still succeeds. That is exactly the confusion I want gone.

The fix belongs in the shared reading helpers, and the storage header is gaining them. `ReadEverySector` halves a failing read down to the sectors that actually fail. Where a reply came back with unread sectors, it reads again around them, because a real disk zeroes the whole request. `FindUnreadSectors` lists the unread ranges, and `ReportsUnread` decides whether zeros are honest gaps or a failed read. `ReadMembers` collects the lost volume sectors, places every sector it can get, and fails only if some lost sector is not reported unread. The RAID-5 read does the same per chunk, rebuilding from parity whatever its column could not give.

Handling this per sector, rather than trusting a whole chunk or discarding it, is the point of the change. A chunk-level fallback is what the code already suggests, and it is what discards good sectors next to a bad one.

In this test file the fake devices must behave like disks. `PatternDevice` currently fills unread sectors with their pattern, so a volume could never be caught taking zeros for data. It needs to zero the whole request whenever the request touches an unread sector, and a small `Touches` helper serves both that and `HasUnreadSectors`. The RAID-5 test and the GPT test each define their own in-memory device. I'll replace both with one `BytesDevice` that also carries `bad` and `unread` sets. The parity layout loop moves into `Raid5Columns` so a second test can build a correct three-column group. The fallback half of the mirror test goes, since its expectation that both halves unreadable still gives result 1 no longer holds. The recognition half stays.

The new table test resets all damage, applies one case, reads, and checks four things: the result, every sector byte for byte against the expected source with the listed zeros applied, the ranges `FindUnreadSectors` reports, and `HasUnreadSectors` agreeing with them.

The cases cover these situations:
- A bad area on one mirror half, served by the other.
- A bad area on both halves, unread only where both are bad.
- A first half spanning a missing disk.
- Sectors both halves fail, giving result 0 with the rest kept and nothing reported unread.
- A bad area on a present RAID-5 member, rebuilt.
- A bad area beside a missing member, reported unread.
- A failed read beside a missing member.

For that last case I work the layout out by hand. Sector kS+5 on c0 is data in row 1, so both it and the sector the missing column held there are lost: volume sectors 2kS+5 and 3kS+5. The remaining cases are a stripe with a missing member read from sector 64, across a stripe boundary, and a spanned volume damaged on either side of its join at sector 100.